The on-screen keyboard tests have grown repetitive and harder to read than the behaviour they check. They are split across two fixtures for no clear reason. They repeat the same outside-touch coordinate. They guard against failures that cannot happen, and they spend a separate test on each small case, such as empty callbacks or the last create deciding. I want a shorter, single-fixture suite that still covers typing with Shift, relabelling, Delete and Clear, sliding off a key, closing from callbacks, and closing on outside touch with and without the flag. Maintainers should be able to see the keyboard's contract at a glance.

Today the keyboard tests use a `KeyboardTest` base with two empty subclasses, `KeyboardTyping` and `KeyboardClosing`, that exist only to group test names. `open` checks `create` for null even though every test goes on to use the keyboard directly. `press` returns a bool and reports a missing key through `ADD_FAILURE`, so the typing test wraps each key in `ASSERT_TRUE` and ends up as a mix of single presses and a loop. `keyFor` and `labelOf` are static members, although neither uses the fixture. `labelOf` takes a full name like "KeyBtn26" even though only the number varies. The outside point `engine::Vec2(640, 650)` is written out four times. The GLView include looks unused.

I'll collapse everything into `KeyboardTest`. The free helpers go into an anonymous namespace: `labelOf` takes the key number, and the outside point becomes one named constant with a comment saying it lies outside the keyboard body. `press` becomes a void helper that takes an initializer list of labels and does `ASSERT_NE(key, nullptr) << label` before clicking. One caveat: a fatal assertion inside a helper only returns from that helper, not from the test. So a missing key still fails the test and names the label, but later expectations then run and will probably add extra failures. That is acceptable for a test whose keys are fixed, and it lets a whole key sequence read as one call. I considered the bool-returning form the code already uses, but it pushes boilerplate into every caller that wants to stop on a missing key.

The typing test becomes one press sequence: Shift, H, Shift, e, l, l, o, x, Delete, 2. It expects "Hello2". Instead of pressing Shift once more at the end, it checks that `isUpperCase` is false, since Shift was pressed twice. The `onDelete` lambda's empty-string guard can go, because Delete is only pressed after "Hellox" has been typed. I'll keep the screenshot check.

The empty-callbacks test folds into the Shift relabel test. On a keyboard with no callbacks set, it presses q, Delete, Clear and Shift, then checks upper case, then checks that keys 1, 26 and 27 read "AZ1". The digit key must not change with Shift. A second Shift must bring key 1 back to "a". Concatenating the labels keeps each check to one line while still showing exactly which key broke.

The closing tests merge too. With the flag set, a click on `bgImg` must not close, and a tap at the outside point must call `onClose` once and remove "BgImg". Then I open a second keyboard without the flag, attach the same counter, and tap outside again. The count must stay at 1 and "BgImg" must still exist. This covers both "without the flag nothing happens" and "the last create's flag counts". That second point matters if the flag is stored somewhere shared rather than per instance, which probably still needs a look in `KeyBordLayer::create`. The close-callback-removes-itself and input-removes-itself tests stay as they are, except for using the constant and the list form of `press`. The sliding test drops its redundant null assert on `keyFor`.

The neighbouring test files get the same treatment: merged fixtures, fewer separate cases, shared helpers. There is nothing else to adjust for this file beyond making sure the `support::` helpers and `UITools::seekChildByName` it relies on keep their current signatures.